The data-set tests leave directories behind in /tmp whenever the generator-determinism test fails partway, because cleanup only runs if the test reaches its end. The tests also keep their own copies of facts the data generator owns: a hand-typed table of the show's cue times and fixed vertex and triangle counts for the two meshes. These silently drift if the generator changes. A few loops also step floating-point counters, and one expression mixes integer division with floating-point maths. Wanted: scratch space that is always cleaned up, expectations taken from the generator's own definitions, and arithmetic a static checker accepts.

Today `WritesTheSameBytesOnEveryRun` makes its directory with `mkdtemp` on a fixed `/tmp/vantrel-datagen-XXXXXX` pattern and calls `std::filesystem::remove_all` as its last statement. Any `ASSERT_*` that fails before then, including the one on the generator's exit code, returns early and leaves the directory behind. The other test files do the same with their own patterns. The music test even writes child output next to the scratch directory, in its parent. I want one scope-bound scratch directory type in the test support code that removes itself on destruction. This test then declares one under a short name, passes its path to the generator command, and asks it for file paths. The explicit removal, `<unistd.h>` and `<filesystem>` are no longer needed here.

The mesh test carries `MeshExpectation` records with 3458 vertices and 6912 triangles for both bodies. Those numbers are really a consequence of the cube-sphere grid the generator builds. A surface grid of n quads per edge has (n+1)^3 − (n−1)^3 = 6n^2 + 2 points and 6n^2 quads, so 12n^2 triangles. With n = 24 that gives exactly 3458 and 6912. So I would rather read the grid size from the generator's mesh header and compute both counts. The test parameter then shrinks to the file path alone, and texture-coordinate and normal counts are checked against the position count instead of a repeated constant. I also write the derivation as a comment above the test, because the formula is not obvious.

The music test has the same problem, worse. `cueTimes()` is a 135-entry literal table copied from the show's cue tables. I want the test to take the hit times from the generator's cue-time header instead, so there is one source. Pinning the count to 135 again would just reintroduce the duplication. I relax that guard to "not empty", which still catches an accidentally empty table. The per-cue onset check carries the real weight anyway. The build files probably need a look so the test target can include that header and, if it is not header-only, link what defines it.

Three loops step a `double` by a fixed increment, and I take two of them. The `scale` loop in `bestMatch` runs from 0.6 while `scale <= 1.6`, adding 0.02 each time. After fifty additions the rounding error can leave it just above 1.6, so the last scale may be skipped. The inner loop of `bandSwing` steps `t` by 1/120 while `t < start + beat`, and accumulated error can change how many samples are taken. I change both to integer counters: 51 steps computing `0.6 + step * 0.02`, and `step < beat * 120` samples at `start + step / 120.0`. That makes the iteration count fixed by construction.

In `glyphCoverageOnScreen`, `(glyph / 16) * 0.0625` is an integer division inside a floating-point expression. It is intended, since it gives the glyph's row, but a checker probably flags it as a possible mistake. I split out `column16` and `row16` as named integers first, so the intent is explicit and the result is unchanged.

For tests, the existing assertions mostly carry over. The mesh counts must still come out as 3458 and 6912 for the current grid, which the formula guarantees. The cue test should pass with the same tolerances on the generator's list. The determinism test should leave nothing in /tmp, even when it fails. The other suites switch to the same scratch type, and the shared temporary-directory helper keeps its directories alive for the program's lifetime.